A tile server that sends far more than any map tile should be is still read into memory until it finishes. The map view's in-memory tile cache also holds far more tiles than a view ever shows. Both waste memory. An oversized reply should fail like a broken tile, and the cache should be sized to what a view actually uses.

Today `TileCache::Fetch` issues the GET and only acts when `finished` fires. Any check against `kMaxTileBytes` (4 MB) probably happens in that handler, after the whole body is already buffered, so a misbehaving server can make us hold an arbitrarily large reply. I can hook `downloadProgress` on the reply and call `abort()` once `received` goes past `kMaxTileBytes`. The strict comparison keeps a body of exactly that size allowed. I use the reply as the context object so the connection goes away with it. I ignore the total argument because it can be unknown. Trusting a Content-Length header wouldn't cover chunked or lying servers. After the abort, `finished` still fires with an error, and the existing handler should then count a failure. That needs a look, so that the tile isn't cached and isn't asked for again.

Separately, `kMaxImagesInMemory` is 400. Each decoded tile is about a quarter megabyte and a view needs at most 64, so 160 leaves room for panning at well under half the memory. For the test, the fake tile server gets a `hugeFirst` counter that answers with a 6 MB body. The broken-tile test then expects two failures, two fewer tiles drawn and two fewer files on disk.